The platform 61/7 sensor window still runs its own copy of the command loop, the Read/Send device actions, the poll, the editing convention for typed boxes and the channel pickers, while the shared sensor frame already does all of this for the other sensors. The copies drift. For example, in offline (simulated) mode the CO2 fresh-air and other-gas calibrations and the TWA reset are not treated as device actions, so they are not held back. The window should behave like every other sensor window, and none of its memory-map behaviour should change.

Today frm61 derives from SensorWindow and wires everything itself. Most menu items and both buttons go through a local post() that shows "Please wait" for some of them and calls PostAction. Exit and Help have their own lambdas. The eventFilter carries the editing convention: focus-in highlights and selects, focus-out commits unless the reason is window or popup focus, and Return commits. The ID box is clamped to 29. The first three channel boxes are editable only when simulated. ActionSensorRead, ActionSensorWrite and ActionSensorReadM hold their own retry constant and their own block and range choices per platform. Poll drops a leftover StatusText once before reading. All of this is what the shared sensor frame is meant to own, so I move the class onto sensors::SensorFrame and give it a per-sensor policy for the parts that differ, probably the blocks and ranges.

I don't want to keep the local code and just re-parent the class, because that keeps two event filters competing over the same boxes and two picker mechanisms. Instead the constructor asks the frame for its services. MakePickerItem goes on each channel action. MakePicker goes on each display slot and alarm-row channel label, and the alarm rows get a callback, alarmChannelChosen. FollowEditingConvention goes on the level boxes. setChannelBoxCount(4) and ConnectFrameControls finish the setup. The menus and buttons become plain named actions, and I expect the frame to find them by object name. That matching still needs checking against what ConnectFrameControls actually looks up. The ID box and channel boxes lose their local filter, so I assume the frame covers them; the ID clamp to 29 in particular needs confirming in the policy.

Two pieces stay local. Slope clicks are still toggled in eventFilter. A click on an alarm-row channel label calls FormRead and then falls through to SensorFrame::eventFilter, which opens the picker. That keeps the old rule that a level typed for the old channel is stored in that channel's scale before the channel changes. The chosen-channel callback now stores the new code only when codeOfCaption recognises the caption. The old code fell back on value_or(code), but the frame's callback has no code to offer, and a popup dismissed without a choice must leave the cell alone. RunAction still refuses device actions while simulated and otherwise defers to the frame. Poll still returns early when simulated. SimMode uses SimModeCommon and then makes the four channel boxes read-only when connected.

The device-action list also needs to cover every calibration and reset the frame may dispatch. So reachesDevice gains CalCO2FreshAir, CalCO2OtherGas and TWAReset. Otherwise an offline technician could send those through.

Elsewhere, the header switches its base class and marks FormUpdateM and FormReadM as overrides. It drops the Action* declarations, the picker-target fields, the helpers and panelColour, which the frame presumably provides. The tests move from triggering actions directly to a shared Pick helper that pre-answers the popup through the dialogs stub and then clicks the label. The device tests keep calling ActionSensorWrite, so that has to be public on the frame. I also need to check that the frame drops the leftover StatusText after leaving simulated mode the way the old Poll did.

Tests should pin down two things. A typed level of 1100 on alarm row 0, followed by a pick of code 4, should store 1100 as the high and low bytes in cells 834 and 835 and show "11". Cancelling the popup on row 3 should leave "CH13" and cell 931 at 0x2D. The existing display-slot, nibble and send tests should pass unchanged through Pick.